File work on the library is spread across the screens that trigger it. The list's new file, the move screen, "remove all" in settings and the iCloud Drive import each pick free names, copy, move and delete in their own way. The same rules, such as how a free name is counted or how a taken name is retried, are repeated and can drift apart. None of this can be checked without bringing up the UI. I want the library's file operations in one place, with the screens only asking and then showing the answer. User-visible behaviour should stay the same, including how the iCloud Drive import names and copies a picked document.

The iCloud Drive import does the work in three steps today. The picker callback builds a wanted path from `currentFolder_` and the picked file's last path component. It then finds a free name with `ns::FreeName::firstWon`, starting at counter 2 with `noLastCounter` and probing through `FileManage::lookAtName`. After a hop to the main thread, `copyDocument` hands `copy_.start` the source and a target function. That function yields the precomputed target first and a fresh free name from the wanted path on every later call, kept in order by a shared bool and `std::exchange`. This is what the comment "a name taken since gets the next one" describes.

The other screens are being moved onto one library-operations type, so this one should be too. I'll have it ask for the import target for a source in the current folder. `newFilePathForCreateFileAtPath` becomes a thin call into the shared free-name rule, and the copy job becomes a call to the shared import, given the source, the first target and a stop token. That means `CopyBehindOverlay::start` has to take a job that accepts a `std::stop_token` instead of a source and a target generator; I still need to check that and its other callers. I'm not keeping the generator and bool here, because that would leave the retry rule living in this file alone. The wanted path drops out of `copyDocument` and its declaration, since the import can derive retries from the target itself. The FreeName, FileCopy, QDir, memory and utility includes go.

One edge case needs a look. The first target is computed in the picker's call, but the operations object for the copy is built from `currentFolder_` later, when `copyDocument` runs on the main thread. If the folder can change in between, the retries and the first target could land in different folders. The import probably bases retries on the target's own folder, but I'll confirm that. The header comment above `copyDocument` must still hold, which depends on the shared import retrying on a name taken since.

Tests should pin down several things. The free name for an existing path still gets counter 2 and then counts up, and a free path comes back unchanged. A name taken between the pick and the copy gets the next counted name rather than overwriting. A stop request ends the copy without leaving a partial file, and the finished copy still reaches `documentCopied`.